In the received-accounts window, there is no way to look at what happened to the instalment behind a receipt, such as who changed it, from which workstation, and when. Operators have to leave the screen and go elsewhere, and today there is nowhere else to go. The right-click menu on the received list should offer the history of the selected receipt's instalment. On a database whose schema has no history yet, the choice should stay visible but disabled, with a tooltip that says why. Nothing should happen when no row is selected.

The received-accounts form builds its right-click menu, PopupMenu1, in the constructor. The menu holds "Extornar" and "Imprimir Recibo", and the second is shown only while m_session.canPrintReceipts() is true. Both handlers follow one pattern. They read CODPARCELACONTRATO from m_list.QContasRecebidas, return if the key is null, and act on it. The history feature is being added across the app. The data module now records the schema version at connect time and exposes HistoryAvailable(). A shared history form, UHistoricoParcela.h, provides ShowInstalmentHistory and InstalmentHistoryUnavailable. The client form's instalment popup and the main menu's "Histórico do Caixa" use it too, so this window needs the same entry to stay consistent.

I'll add a Historico1 action to PopupMenu1. I won't hide it the way the receipt item is hidden when it doesn't apply. Instead I'll disable it and set InstalmentHistoryUnavailable(*Dm) as its tooltip, which matches what the client form does. Tooltips in a QMenu don't show unless they are switched on, so I'll call setToolTipsVisible(true) on the menu. I'll declare the action and a Historico1Click slot in the header, connect the two, and include the history form's header.

The handler should guard against being triggered anyway. That can happen when a test calls the handler directly, since Qt does not trigger a disabled action from a shortcut. It returns when !Dm->HistoryAvailable(), when the list is empty, or when the instalment key is null, and otherwise calls ShowInstalmentHistory(this, *Dm, key.asInteger()). The empty check is needed because reading the field on an empty list is not meaningful. A test should open this window on a base-version database and assert that Historico1 is disabled and that its tooltip holds the reason. On a current database it should assert that the action is enabled, that triggering it on an empty list does nothing, and that triggering it on a selected receipt opens the history for that instalment.